The soft cast shadow that one layer throws on what is already drawn is written out twice, once for coil layers and once for a lone dim ringlet lock. The copies already differ in small ways. I want one shared way of drawing this shadow, so both places stay consistent and future tweaks happen once.

Today drawLayerOfCoils and drawLocks each build the shadow by hand. They shrink the layer with smooth scaling, recolour it to translucent black through SourceIn, blur it with blurLayer at radius 2, and draw it back at double size with SourceAtop and smooth pixmap transform. Only the source layer, the offset and the alpha really vary: 120 at (1.5, 2.5) for coils, 110 at at + (2, 3) for locks. The copies also differ by accident. The coil version scales to kCanvasW/2 by kCanvasH/2 and draws into a kCanvasW by kCanvasH rect. The lock version scales to half the layer's size plus one pixel and draws at exactly twice that. I put the logic in one helper in the blur utilities, next to drawBlurred, taking the layer, the top-left point and the alpha.

For the helper I keep the lock version's sizing. It works for any layer size and has no canvas constants. Its extra pixel keeps odd sizes covered. For the coils, the shadow probably ends up about one or two pixels larger than now, assuming body is canvas-sized. That is barely visible, but I should check it. A test should render a single dim lock and a coil layer with shadow enabled. It should confirm the shadow only darkens pixels already drawn, sits at the given offset and uses the given alpha.